On Windows, replacing a small state file fails while another process has it open. Readers open it sharing delete access, but a replace over an open file is still refused, so the writer retries and then gives up. The status file goes stale even though readers keep polling it. Writes need to succeed while readers hold the file open. Separately, a new metrics command writes its output to stdout, and that output must come out byte for byte, without text-mode newline translation.

Today PlatformReplaceFileWith writes a temporary file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On a sharing violation or access denied it sleeps kMoveRetryMs and tries again. Windows will not let anything replace a file that is open, even when every reader shares delete access. So while any reader holds the file, each try fails. Windows does allow renaming the open file, though. Within the retry loop I first move the target aside to the temporary name plus ".old", then move the temporary to the target name, then delete the aside copy. A reader that still holds the old file keeps reading it until it closes it. If the second move fails, I record the error and move the aside file back so the path is not lost. Then the loop sleeps and retries as before. The catch is a short window in which the path does not exist at all. Readers must treat a missing file as possibly transient, so ReadRunState probably needs one short retry, and the torn-read test should skip kMissing results instead of counting them as torn.

I also add PlatformBinaryStandardOutput. It flushes stdout and then calls _setmode with _O_BINARY, so ShowMetrics can write exact bytes; I need cstdio for this. The POSIX version does nothing.